Reporting a built palette today requires passing the palette object alongside the build result, just to print how many colours it has. The result of building a palette should carry the colour count itself. Reporting then depends only on the result, the image and the console.

Right now `buildPalette` returns only a status and an optional reduction report. `reportPalette` reads `palette.count` directly for its "has %d color(s)" line. So every caller has to keep the palette around and pass it in, even though the report needs nothing else from it. I want the count to travel in `PaletteResult`. I will add a field that defaults to 0 and set it in the outer `buildPalette` overload, and only when the status is `Built`. Setting it there, rather than inside `fitPalette`, means each of its return paths stays the same except for the extra zero in the braced returns. It also means the count is read once, after the palette is final, including after any reduction.

On failure statuses the count stays 0. That is harmless because the report returns false before printing the count. `reportPalette` drops its palette parameter, and its callers need updating; the test helper `buildAndReport` is probably only one of them. A test should check that `colourCount` matches the palette's count for a built image, for example 4, and that the printed line still reads the same.